The first setup page (Stage1, the welcome screen with the administrator and organisation boxes) does not behave like a normal form. Pressing Enter in either box should act as Next. In the admin box that means prompting for the organisation name if it is still empty. In the organisation box it means saving the organisation and moving on to Stage3. The window's close box should also not let the user quit setup halfway: no close button, and a window-manager close is refused, so the page stays shown and loaded.

This is a test file for the setup pages, and I am adding coverage for two Stage1 behaviours that users run into. The first is Enter in the text boxes. Users type a name and press Return or Enter, and expect the same validation and advance that Next gives. So typing "Ann" into Admin_t and pressing Return, with the organisation still empty, should raise the "Enter Organisation name" prompt. Typing "Acme" into org_t and pressing Enter should store the org setting as "Acme" and show Stage3. I exercise both Key_Return and Key_Enter because keypad Enter is a separate key and is easy to miss.

The keystrokes have to go through real key events with QTest::keyClick, not a direct slot call, or the test proves nothing about how the keys are wired. For that the window must be active and the box focused. So I activate the window, wait with qWaitForWindowActive, and set focus before typing. This needs the QTest include.

The second test covers the close box. Setup is linear, and closing Stage1 midway would leave the app with no configuration. I pin down three things. The window flags lack Qt::WindowCloseButtonHint. close(), which is what a window-manager close request amounts to, returns false. The page stays visible and still loaded in Screens. Checking only the hint would not be enough, since some window managers ignore it. So the close event itself must be refused, and the production Stage1 probably needs a closeEvent override as well as the flag change; that still needs a look.